The migration tool's command line has three gaps. There is no way to test a batch run without changing anything. There is no way to make a run that skips too many bookings undo itself instead of marking the Tavik 5.0 data file as imported. And there is no command to bring that data file back from tavik_50.ba0 or from a dated backup.

I want `--check` for a dry run, `--max-skipped N|P%` to set the skip limit, and `--restore [DATEI]` to restore the file. Bad values and options that don't fit together should be refused with exit code 2. The help should document all of this, including a new exit code 6.

Today `parseCommandLine` understands only a few options. `--batch` switches the mode directly, `--force` is a plain flag, and `valueSlot` maps `--vat`, `--source` and `--report` to fields of `BatchOptions`. Missing, empty and repeated values are refused. After the loop there is one combination check: if a batch option was seen but the mode is not Batch, the message says those options only work with `--batch`. Nothing here can express a dry run, a skip limit or a restore, so the batch side has nothing to act on.

`--check` is just another flag, like `--force`. Rather than adding a second copy of the repeated-flag branch, I'll add a `flagSlot` alongside `valueSlot`, so both flags share one path. `--max-skipped` takes a value, so it can reuse the value path, including the missing, empty and repeated checks. Its text has to be kept aside and parsed only at the end with `SkipLimit::parse`. The error for a bad value should spell out what is allowed: a whole number from 0, or a share from 0 to 100 percent. A value like "-1" must reach that parser rather than be taken for a missing value. That already works, because the value path only treats the next word as missing when `isOptionName` knows it. For the same reason I add `--check`, `--max-skipped` and `--restore` to that list, so that "--vat --check" still reports the missing rate.

`--restore` differs from the others because its file is optional. I'll take the following word only if it does not begin with "-". That way "--restore --batch" restores from the usual backup. A file name starting with "-" then needs the "=" form. An empty inline value, as in "--restore=", is refused as a missing value, just like for the other options.

Restore also turns the mode into Batch, even without `--batch`. That means I can no longer set the mode while reading `--batch`. I'll keep a local `batch` flag and decide the mode once every option has been seen. Some combinations need all the options before they can be judged. A restore is refused alongside any batch option, because it stands alone. Batch options without `--batch` are still refused, and that message has to name all six options now. I check the combinations before parsing the limit, so "--max-skipped abc" without `--batch` gets the clearer "only with `--batch`" message. I'll gather these end checks in a small `completed` step, so the loop keeps returning early for each argument's own errors. `--restore --batch` stays allowed, since `--batch` does not count as a batch option. The batch run probably looks at `restore` first, but that still needs a check.

The help text has to grow: two more usage lines and a description for each new option. Exit code 0 also means a successful restore. Exit code 2 also covers the case where no backup exists to restore. Exit code 6 is for a run that crossed the skip limit, where the Tavik 5.0 data file was put back from its backup. The messages, the report fields and the actual restore live in the batch run and the summary, so I need to keep their wording consistent with the help.

Tests should pin down each refusal, with exit code 2 and its message. For `--max-skipped` that means "abc", "-1" and "101%" hitting the value error, an empty inline value reporting the missing value, and a repeat being refused. `--check` without `--batch` and `--restore` given twice must also be refused. The help output must contain the line for exit code 6. Separately, a damaged backup should never be restored.